Window titles containing non-ASCII text, such as accented preset names, come out garbled or missing on X11. SDL converts the title for X through the C library's locale, and the programs leave that locale at "C". There should be one way to set a window's title from UTF-8 text so that X shows it correctly whatever the locale.

Titles probably go straight to SDL_SetWindowTitle today. On X, SDL passes the string through the C library's locale, and because nothing here calls setlocale, the locale stays "C", so anything beyond ASCII reaches the window manager mangled or not at all. I could switch the locale at startup, but that changes number formatting and parsing everywhere, far too wide a fix for a title. Instead, when the build has Xlib (LUCENTOR_WITH_XLIB), I still call SDL_SetWindowTitle and then write the bytes myself. I get the X display and window through SDL_GetWindowWMInfo and set both _NET_WM_NAME and WM_NAME to the UTF-8 string, typed as UTF8_STRING with 8-bit format, replacing what SDL put there. Then I flush.

If the WM info can't be fetched or the subsystem isn't X11 (Wayland, for example), I return early and keep only SDL's title. The byte count comes from title.size(), so it doesn't rely on NUL termination. The header declares the new function next to the other window calls. The callers that set titles still need a look to move them onto it. A test on X should read back _NET_WM_NAME for a non-ASCII title and get the exact UTF-8 bytes.